There is currently no way to reach the settings window from inside the main window's content. The help sheets cannot send the user to settings. The findings panel cannot send them straight to the detection settings either. Users see a finding and want to adjust how detection works, so they should be able to jump there directly. The help flows should likewise be able to open settings.

Today ContentView builds its HelpSheetHost with an empty handler set. The onboarding and help-centre sheets keep only their state in this build, so nothing in the host can open settings. The FindingsPanel is wired to the controller but has no route out to a settings window. The settings window now belongs to the running app: VelmoraApp owns a SettingsWindowHost and passes an opener into MainWindow::Services. ContentView is constructed before MainWindow and knows nothing about the app, so I don't want it reaching up for VelmoraApp. Instead I'll give it a setter that takes a std::function, plus a private openSettingsWindow() that does nothing while no opener is set. MainWindow probably has to call setSettingsWindowOpener with its service; I still need to confirm that.

The help host gets a second handler that calls openSettingsWindow(). The first handler stays empty; I should check that the Handlers aggregate takes these two members in this order. The findings panel's openDetectionSettingsRequested signal opens the window and then asks the controller, through openDetectionSettingsSoon(), to move to the detection section. A test should check two things. First, with no opener set, triggering either path does not crash. Second, once an opener is set, firing the panel signal calls it exactly once and marks the detection-settings request on the controller.